In the simulation, a device that restarts still sends the answers it was late with. They arrive after its new address request, when the server has already forgotten what it asked. One can complete a later write the device never received, or pull the server's writes toward a port the device has left. Restarts of a PC interface, a KD 28 or a sensor should end whatever the device had not answered yet, so the kept seeds that show these false write completions pass.

The simulated network keeps a per-device store of delayed frames, `delayed`, and nothing clears it when the world restarts a device. A restart of the PC interface or the KD 28 in `startDeviceEvent`, or of a sensor in `restartSensor`, ends by resetting the engine to MVP_STATE_NO_ADDRESS. Sensors also clear their own queues. The held answers still go out afterwards. Management frames are never held back, so a stale answer lands after the new address request. A real device answers one request after the other, so a restart ends whatever it had not answered. The fix should drop those frames instead of trying to make the server reject them.

I'll give the network a `dropLateFrames` call that empties that device's delayed queue and returns the count. It returns 0 when the device has no queue. The world wraps it, also erases the device's `answersDueAt` entry so new answers wait behind nothing, and notes how many answers were lost. All three restart paths call it. The tests should pin two writes with a late first answer, with and without an interface restart meanwhile, and check that both end done and every invariant holds. The three seeds should also be kept.